DayOfMonth and HourOfDay sometimes give the wrong answer for values that fall where the local clock jumps, such as the skipped hour on a daylight-saving change. A value for 02:30 on that day should report hour 2 and its own calendar day, as the arithmetic says, whatever the machine's time zone does. Both functions should depend only on the value.

Today DayOfMonth and HourOfDay both call DateTimeFromValue. That function splits the value into whole days after kDayZero and a second-of-day, then builds a QDateTime from that date and time without a time spec, so in local time. When the wall-clock time doesn't exist locally, as in a spring-forward gap, QDateTime probably shifts or invalidates it, so time().hour() can come back an hour off. Near midnight, date().day() could be disturbed the same way. The value itself never meant anything zone-specific: adding hours to it should move the clock by exactly those hours.

I'll move the day/second split into a small helper that returns the QDate and QTime separately. The two accessors read straight from it and never build a QDateTime. I could pass a UTC spec to QDateTime instead, but that adds a conversion just to undo it. DateTimeFromValue keeps returning a local QDateTime built from the same pieces, so its callers get the date and time they got before. The split has to keep rounding to whole seconds through SecondsSinceDayZero, and it must floor negative values so that times before day zero fall on the earlier day with a non-negative second-of-day. A test should run under a zone with daylight saving and check HourOfDay and DayOfMonth for a value inside the skipped hour. It should also cover a negative fractional value.